Today the pre-tokenizer's get_words always sorts its word counts into a vector, even when the caller only wants the raw tally. Callers should get the unsorted counts back and sort only when they need order. Word counting should use the same tally type everywhere.

Right now get_words counts words into a WordViewMap, a hash map, and then calls sorted_word_counts before returning a std::vector<WordCount> of views into `text`. The rest of the pretokenizer is moving to the word_tally types. Segment counting, file counting and count_batch now use WordViewTally or OwnedWordTally. So get_words should return the WordViewTally itself. Callers that need byte order call sorted_word_counts on it, and callers that only merge or iterate skip the sort. The header comment has to change to match. It should say the tally's long words view `text`, so the tally is only valid while `text` is, and that sorted_word_counts is what puts the words in order.

The main caller is the Python binding. It needs to keep the tally alive in its own scope, sort it inside the released section, and convert the sorted words to a dict afterwards, because the sorted views point into the tally's keys. That is the same pattern get_words_from_segment already follows. A test should check that get_words followed by sorted_word_counts still gives byte-ordered words with correct counts, including long words.